Kelvo_MediaVideo::playBackRate() returns a frames-per-second figure that is 65536 times too large. The value comes straight from the video media handler's statistics, and those are a Fixed number. Callers should get real frames per second so that playback rates can be shown and compared correctly.

Today playBackRate() checks for a media handler and then calls VideoMediaGetStatistics. It resets the statistics with VideoMediaResetStatistics and returns double(value). The handler reports frames a second as a 16.16 Fixed number, so a rate of 30 comes back as about two million. Dividing by 65536.0 in double keeps the fraction, which matters for rates like 29.97. A Fix2X-style helper would also work, but a plain division is clearer here and needs nothing else. The no-handler path still returns 0 and sets kKelvoNoMedia when there is media. A handler that returns 0 still gives 0.

This file also needs the playback and file-reader platform headers that the other sources now include, probably because those declarations moved out of a shared header. I'll add PlatformMovieExport.h, PlatformMovieFileReader.h and PlatformMoviePlayback.h. A test should drive a handler whose statistics report a known Fixed rate and check that playBackRate() returns the real value. It should also check that a second call after the reset behaves as expected.